When a login has already renewed its own session row, the session lease waits until its first renewal is due, a quarter of the lease later, before it opens its own database connection. On a loaded node that connect can be slow enough to use up the time left before the session must give its lease up. The lease should open its connection right away, while still leaving its first renewal until it is due. A crowd of logins should still commit only once each, and the rights test should check that.

Today `SessionLease::Run` sets `next` to `lastRenewal_ + period` when `renewed_` is true, and `db` stays empty until that first renewal. So the connection and the first commit happen together, a quarter of the lease after login. The point of the delay was that a crowd of logins would not each open a second connection and commit a second time at once. But the connection is only made when it is due, so it has just the rest of the half lease to come up. A slow node can miss that.

I want to split the two things. When `renewed_` is set, I call `connect_()` once before entering the wait loop. I leave `next` as it is, so the first renewal still waits a quarter of the lease. If that connect throws, I swallow it, and the renewal path tries again as it does now, so a failed early connect costs nothing. I keep the deferred commit because that is what spares the database a burst of writes. A second connection per login is the price of not racing the deadline.

This breaks the rights test's check that the clerk has exactly one connection in `information_schema.PROCESSLIST`, because the lease now connects at once. That test should instead pin down that the row's `Beat` is still 1 right after login, and still 1 after a short wait of about half a second. That shows no renewal happened at once, with the lease's first renewal fifteen seconds off here. The comment should talk about committing once each rather than waiting for one connection. The lease unit test changes with this: it should expect one connect soon after start but no rows until the renewal is due.